Edits to a referenced node's modifier stack don't survive today. If a user adds a modifier, removes one of the file's modifiers, renames one, or switches its toggles, the node record doesn't track any of it. The next reload of the reference then gives back the file's stack and the local work is gone. The record should remember each kind of stack edit and undo and redo it exactly. After a reload it should put each edit back in its original place on the freshly merged stack, and a reset of the modifiers should restore the file's stack. The record's dump should also show what is being tracked, so the tracking can be checked.

Right now the modifier steps in the record's Collect and Update are empty inline stubs in the header: MonitorModifiers, CollectModifiers, CheckModifiers and RereferenceSingleModifiers do nothing. The header comment says this outright: the record keeps no modifier stack entries. NotifyRefChanged never looks at modifier messages. DumpNode prints only the sizes of wsMods_ and osMods_, so even tables that were filled in would show nothing useful. I'm giving those steps real bodies in a separate modifiers source file and adding DetectModifierChange, OverrideModifiers and the reset helpers.

In this file the work is hooking the notifications and widening the dump. A toggle or rename arrives as REFMSG_CHANGE, REFMSG_NODE_NAMECHANGE or REFMSG_MODIFIER_NAME_CHANGED from a target that isn't the node. If DetectModifierChange says the target is one of the entries' modifiers, I stop propagation there. A modifier leaving the stack shows up as REFMSG_SUBANIM_STRUCTURE_CHANGED from the node. The entries change before the mirrors do, so I run CheckModifiers at that point. Both paths are guarded on OperationCode::None and !IsBusy(). That way the record's own merges, swaps and overrides don't get recorded back as user edits. I'm also adding a ModifierOverriderSlot accessor that returns a reference to gModifierOverrider, so the tracking code can set and restore who is running the override. GetModifierOverrider only reads it.

The dump gets one line for each ws and os entry: state, quoted name, index, toggles, whether the modifier is held, and a description of its context. It also gets one line for each deleted, renamed and toggled record. Null entries are skipped. This matters for testing. The test reads these lines after "mods " to check that undo and redo give back the dump exactly, and that a reload puts every edit back in its place. The cases to cover are additions on top and in the middle, deletions, renames and toggles, plus world-space bindings and the reset path.